The benchmark data builder makes events that have no kind. The application now lets an event be a birthday, anniversary, wedding anniversary, memorial day or other, and search and export can filter by kind. Benchmarks run against the generated database therefore never exercise those paths with real kind rows. The generated events should carry kinds, deterministically by index and spread so every month-day holds every kind. A benchmark database file that was cached before kinds existed must be recognised as stale and rebuilt, not silently reused.

Today the bench data file builds each event from its index with MakeEvent. FillDatabase creates the schema and the notice-days index, then inserts the events inside one transaction using a single prepared statement. StoredEventCount checks a cached file before reuse. It compares the category count and one notice row, then returns the event count, or -1 when something is off. Nothing writes an occasion row, so the kind clause that TEvent::Select and SelectWithoutCategory now add only ever runs against an empty event_occasions table. Benchmarks of kind filtering would measure nothing realistic.

I want one deterministic mapping from index to kind, a KindKeyOf function, that both the filler and the checker can call. The checker has to know how many occasion rows to expect without storing that anywhere. It returns the stored key string, or nullptr for events that get no row. Kind "other" is the absence of a row; the Select code shows this, since it binds :Kind only when the kind is not Other. I use (index / 366 + index) % 10. Since MakeEvent probably spreads dates over month-days by index modulo 366, adding index / 366 shifts the kind each round, so every day eventually sees every kind. Slots 0 and 1 give birthday, 2 anniversary, 3 wedding, 4 memorial, and the other five get nothing. That makes birthdays the most common kind and half the events "other".

FillDatabase must run OccasionSchemaStatement after the base schema and prepare a second insert into event_occasions(event_id, kind). After each event insert, if the event has a KindKey, I bind sqlite3_last_insert_rowid and the Latin-1 key, then step. That keeps it inside the same transaction and avoids a second pass. MakeEvent sets event.KindKey from KindKeyOf, so callers that compare generated events against loaded ones see the kind too. This probably depends on TBenchEvent gaining a KindKey field in its header, and on the header declaring KindKeyOf, both of which need a look.

For staleness, the cleanest signal is the occasion row count. StoredEventCount counts rows in event_occasions and recomputes the expected total by looping KindKeyOf over the stored event count. If the counts differ, it returns -1. A file made before kinds existed has no event_occasions table, so Prepare throws, and the existing catch of std::runtime_error already turns that into -1. I should confirm Prepare throws that type. Looping a million indices is cheap next to the fill. I considered a schema version pragma, but the row-count check also catches a half-written file.

To test this, I check that a fresh fill passes StoredEventCount and returns the event count. I check that a file without the occasion table, or with a deleted occasion row, yields -1. I check that KindKeyOf covers all four keys across the indices of every month-day. I also check that the generated KindKey round-trips through whatever loads events for the bench.